The rules for what may become a mod are spread across the main window and differ from command to command. Adding an archive refuses names that start with a dot or cannot be stored, and refuses any existing entry with that name. Adding a folder skips the name checks and only looks for an existing folder of that name, so a same-named file slips past. Renaming has its own copy of the checks. I want one consistent set of rules for adding and renaming mods, with the same wording wherever it applies, and those rules should be testable without opening a window.

The main window currently owns all the reasoning about the mods folder. `addRefusal` refuses a chosen folder that is the mods folder, lies inside it or holds it, and does the same for the game folder. `addFolderAsMod` builds the target by joining `modsPath()`, a slash and the name, then refuses only when `QFileInfo(target).isDir()`. `addArchiveAsMod` builds the same path, but it refuses when `isStorableModName` fails or the name starts with a dot, and also when `QFileInfo::exists(target)`. `renameRefusal` repeats the dot, slash and storability checks and lets a name that already exists through only when it is the same folder. `renameFolder` handles a change of letter case in two steps through a `.renaming` name, because some file systems report success for a case-only rename and keep the old name.

So one question, "can this name be a new mod here?", gets two different answers. A folder add never checks the name, and it treats a plain file with the wanted name as free. The real cause is that the path joining and the rules are copied into each slot instead of living in one place that knows the mods folder.

I'll put them in a small class built from the mods path. It will offer `addRefusal` (given the game path), `newNameRefusal`, `renameRefusal`, `rename` and `pathOf`. The three slots then keep only what the window must do: reading the settings, setting the status, starting the controller. I could add a shared private helper on `MainWindow` instead, but that leaves the rules tied to the window and its settings, which is exactly what makes them hard to test. Passing the game path in as an argument keeps the class free of the config store.

The edge cases have to survive the move unchanged. The case-only rename must still step through the `.renaming` name. It must refuse when that name already exists, and it must try to move the folder back if the second step fails. A rename to a name that differs only in case must still be allowed even though the new path "exists". The rename refusals must keep their order: the dot, slash and backslash message first, then the storability failure, then the name clash. Both add paths should refuse any existing entry with the new name, file or folder, along with dot-leading and unstorable names. That brings the folder add into line with the archive add.

Several other pieces follow. The `addRefusal`, `renameFolder` and `renameRefusal` declarations go from `mainwindow.h`. The files for adding folders and archives include the new header in place of `pathnames.h`. `renameModSave` checks `mods.pathOf(renameFrom)` for the "Mod not found." case. The messages now come from `tr()` in a different class, so the translation context changes. The translation files probably need updating so the existing translations still apply, and I still need to check that.

Tests should exercise the class against a temporary mods folder, with no window. They should pin down refusal when the chosen folder equals, lies inside or holds the mods folder, and the same for the game folder. They should check that a new name is refused for a leading dot, for slashes and backslashes, for an existing folder, and for an existing file. A case-only rename should succeed and the folder should end up with the new case. A rename onto a different existing mod should be refused. After a failed case-only rename, the original folder should still be there.